F1 should close the help screen it opened, the same way any other key does. Today that is not guaranteed, and the help may come back up when F1 is pressed or released again. After closing, the editor should carry on normally: it should not quit, and it should not leave F1 recorded as held down. The message box has also changed shape, so tests that look for it on screen must follow its new outline.

F1 opens the help picture, and the help closes on any key. F1 itself is the awkward one. If a second F1 press closes the help and the main loop still sees F1 as freshly pressed, or sees it again while the key goes up, the help reopens. The user then never gets out. I want the second F1 press consumed by the help, and the release ignored. isKeyDown(KeyBits, ScanF1) should read zero afterwards, as the existing test already demands for Escape. The test scripts a move, then F1 down, F1 up, F1 down, a couple of moves, F1 up and two more moves. The loop runs until the script is empty, with a cap of 20 passes so a stuck help cannot hang it. Then I check four things: no steps are left, the frame count is exactly passes plus one (the help picture shown once), quitRequested is false, and F1 is not down.

Separately, the save message test spots the box through three pixels of colour 12. The third probe sits at (160, 58), and that no longer lands on the box's border. The box is probably drawn with a different size now, likely because the save checks can list several missing items at once. I move that probe to (53, 88) and keep (55, 60) and (265, 85). The same probe should change in the save-keys test's box detector, so both tests agree on the box outline.